The effect benchmark covers many variation and system-chorus kinds but not the distortion-with-rotary-speaker kind (17), chorus 3 (18) or the V-flanger (20). These kinds now have native flows and golden tests, so their per-block cost should be measured with the rest. Each one needs realistic inputs. The rotary kind should run with more than one of its handlers. The V-flanger reads its waveform from effect memory, so the bench has to feed it memory filled the way the engine fills it. Running it against empty memory measures nothing useful.

Today `BM_Kind` builds a flow per case and configures it from the shared `program()` image, or from `image_for(c.kind)`. It then runs a second of noise through `process` in blocks, always passing `nullptr` for effect memory. That is fine for kinds that keep their own state. The V-flanger is different: it reads its waveform out of effect memory, so with a null pointer it would either fault or measure a degenerate path. The bench case list also simply stops before kinds 17, 18 and 20.

The image first needs the data these kinds read. For kind 17 I plant records for variants 1 through 6, because its handlers are reached by different variants. For kind 18 I plant one record, and for kind 20 one record with no extra words. I also need the V-flanger's packed tables, which `v_flanger_tables()` on the test ROM builder lays down with plain, always-positive delays. Last come the chorus 3 depth words at 0x189F00 and 0x189E00, indexed by the low byte of parameter 2. The golden test notes that these addresses are shared with system chorus 3's depths and gives these kinds an image of their own. Here the same `program()` also carries the system chorus records. For timing that overlap probably doesn't matter, but I still need to check which image `image_for` returns for kinds 17, 18 and 20. The planted data has to actually reach them.

Variant selection is currently handler 41 gives 10, everything else gives 1. Handler 11 of kind 17 is reached at variant 1, while handler 14 needs variant 6. I extend the expression so that only handler 14 with kind 17 picks 6, and leave every other case as it was. Handlers 12 and 13 also exist, at variants 3 to 5. Benching 11 and 14 probably covers the cheap and expensive ends without multiplying cases, and planting all six variants keeps the others one line away.

For memory I allocate one `std::vector<float>` of 262144 entries outside the timed loop. After `configure`, in the variation branch only, I copy every present slot of `extras->window` into `memory[extras->memory_base + i]`. Each value is converted the way the engine does it: the top bits shifted down by 8, scaled by `kStep24` and passed through `m12`, which is why the helpers header is now included. Every case then passes `memory.data()` instead of null. Kinds that ignore memory are unaffected, and system chorus cases get zeros. One edge case needs checking: `memory_base + kWindow` must stay below 262144 for every kind. Otherwise the fill writes past the buffer, so I need to confirm the base values this settlement produces.

The new `Args` rows are {0,17,11}, {0,17,14}, {0,18,32} and {0,20,51}. All are variation kinds, matching the golden test's `make_variation_effect` cases.

A benchmark asserts nothing, so correctness stays with the golden test and the kind-sound tests. Those pin output hashes for these handlers and check that each effect is heard with the same V-flanger tables, depth words and memory fill. What this bench must show is that each new case configures, runs for the full second without faulting, and feeds `sink` real output. I'll run each new row once and confirm the timings look plausible next to the neighbouring kinds.